Frame caching in the compositor is only trusted by eye today. The headless platform used in tests cannot tell whether a cached run produces exactly the same frames as an uncached one. It also cannot tell whether pixels changed outside the rows a frame declares as changed. Tests need to check both, and to count how many presented frames actually differ, so that caching bugs are caught automatically.

The headless platform's presentFrame currently just advances frame_ and the clock, then applies the next events. It keeps no record of what was presented. The frame caches may skip work, and the composer now declares a changed band on the back buffer (changed_top and changed_bottom). Presenting can upload only that band, so a wrongly narrowed band would leave stale rows on screen that nobody notices. The plan is to keep a copy of the last presented pixels (shown_, with shown_width_ so a resize counts as a change) and compare each row with memcmp. When recording is on, a difference outside the band is recorded in band_violations_ against the frame number. Any difference at all increments changed_frames_. When recordFrames is on, I also store a hash of the whole buffer each frame: FNV-1a over 8-byte words, with the size mixed in first. A cached run and an uncached run can then be compared hash by hash, which is cheaper than keeping every frame.

When recording is off, the row scan stops at the first difference, which keeps the cost low. After presenting, back_.shown() resets the band. openWindow and setDisplay must mark all rows changed, because the buffer is reallocated. A test should play the same scenes with caching on and off, expect identical hashes and no violations, and expect some layer reuse.